Shortening a long item goes wrong on some inputs. A quoted ">" inside a tag, a comment, or a character reference can be misread, so the cut lands inside one of them. Skins that show the rest of a shortened item behind its kept part can then repeat or lose text. The shortened item should break only where the page viewer itself would see a boundary, and the kept part plus the rest should show the item's text exactly once and in order.

Today Skrat300 counts visible characters with its own scan for tags. A quote-held ">" or a comment containing ">" can fool it, and it may cut in the middle of a reference such as "&amp;" or "&#x10D;". The caller in RenderBlock then takes the rest as item.substr(cut.size()). That is only right when the kept part is a plain prefix. Once a "</a>" is appended to close a link, the offset no longer matches the item, so the two parts overlap or leave a gap. I plan to read tags, comments and references with the view's tokenizer, the same one the viewer uses.

I will also add ShortenItem, which returns the kept text together with how much of the item it covers. When nothing lies between the cut and the item's own "</a>", I keep that text up to the "</a>" and start the rest behind it. Otherwise I close the link with just the needed end tags. Skrat300 stays as the wrapper that returns only the kept part. Tests should pin down each tricky form: a quoted ">", a comment with ">" in it, named, hex and unterminated references, and the rest starting exactly where the kept part ends.